When the host creates its renderer, loading a level's sky does not give a dynamic Skyscape sky. Levels should get that sky from the host, even when the level's sky file is missing, so rendering has a working sky. The host render test should cover this.

Host::CreateRenderer sets up the renderer's fade, blur grid, instance pointer and batchers. It never tells the renderer how to build a sky. The renderer probably keeps a CreateSky hook that LoadSky uses to fill Sky. Left unset, it probably falls back to a default or leaves Sky empty. The fix is to set CreateSky in the host to a lambda returning a new Skyscape. That keeps the renderer free of any DynamicSky dependency, and the host already owns the other choices of this kind. The host source then needs to include DynamicSky/Skyscape.h. How LoadSky handles a missing file is renderer code that I still need to check.

In the existing HostRender test, while the host is alive, I call Render().LoadSky(7). Level 7 probably has no sky file. I then assert that Sky.get() dynamic_casts to Skyscape, which pins down both the factory hookup and the missing-file case. The test file needs the same include.